The nag screen's screen-reader description is a saved copy of the support message and promotion taken once at load. It should always match what the label actually shows, so a blind user hears the same message a sighted user sees.

Today Form_Load builds the description from Label2's text, a newline and the simplified kPromotion caption. It stores that in m_description and sets it as the accessible description. showEvent later reapplies the stored string, then clears m_describedWhileActive and focuses cmdClose. The saved copy can drift from the label. If Label2 is ever set again after load, or the window is shown along some path that skips Form_Load, showEvent probably pushes stale or empty text to the screen reader. Keeping a second copy of state that the label already holds is the root of it.

Rather than refresh m_description wherever the label changes, I'll drop the member. A const helper, declared in the header with a short comment, will build the string from the label each time, and both Form_Load and showEvent will call it. The text stays the same; only its source moves to the live label. A test should change Label2's text, show the form, and check that accessibleDescription equals the new text, a newline, and the simplified promotion.